When the browser is started with a file that already has a drive letter, such as "Z:/work/bin/pens.sca" or "C:\x\a.sca", the argument is treated as a path relative to the current folder and the wrong file is opened. Drive paths should open as written. Plain operating-system paths should still be made absolute and opened in drive form, never under the web root.

Today main() takes argv[1] and always runs it through QFileInfo(...).absoluteFilePath(), then QFile::encodeName and platform::fromOsPath. A drive path is not absolute to the operating system, so Qt probably glues the current folder in front of it and the browser looks for a nonexistent file. The fix is to recognise the drive form first, with a second character of ':'. Such an argument goes straight to fromOsPath. That covers "Z:/…", "C:\…" with backslashes, and drive-relative "z:rel.sca", which keep their separators and shape. fromOsPath still seems to turn UTF-8 into the internal GBK form. Everything else keeps the old absolute-path route.

I am moving this logic out of main() into a browser::commandLineFile function in browser_app, so it can be tested without starting a window. main() then just calls it, and the Qt includes and the ospath include move with it. The test should set the current folder to a temporary folder and check several cases. Drive paths in both slash styles and the drive-relative form should stay as written. A UTF-8 drive path should come back in its GBK bytes. "/tmp/a.sca" should become "Z:/tmp/a.sca". Bare and subfolder relative names should resolve under the current folder.